The study runner's header, like several other sources, does not follow one formatting style. Trailing comments are padded to a column on one line and not the next, and long lines are wrapped by hand. The code should read as if one formatter had produced it, with no change in behaviour.

The header that declares LocalRunOptions and LocalRunSummary lines up its trailing comments with extra padding to a column chosen by hand. The neighbouring headers and sources differ in other ways. One has access specifiers flush left, another keeps single-statement loops and ifs on one line, and that same one also has over-long throw lines and a doubled blank line. None of this changes behaviour, but mixed layout makes later diffs noisy and reviews harder.

I am applying one formatter style across these files rather than hand-editing each spot, so the result repeats the same way on every file. In this header that means the comments on jobs and progress line up with the one on keep_results, which gets one space before it, and one space before each trailing comment on interrupted and case_seconds. The declarations, defaults and comment text stay exactly as they are, and runLocal's signature does not change. Since this is whitespace only, no behaviour test applies. I probably want a format check in CI so the style does not drift again.